The code no longer matches the project's formatting style. In Samples, the braced list of Images(...) calls puts one element on each line, and the comments in the record headers are padded into wide aligned columns. The formatter output should be reapplied so the source stays consistent and later diffs stay clean.

In Samples, the samples list puts each Images(...) call on its own line. A formatter run packs the elements up to the column limit, giving two calls per line with the stage entry last. In the record classes (cEdStageParam, cEdBackground, cEdStage), the trailing comments are padded into columns wider than the formatter keeps. It wants two spaces before "//", aligned only within a run of consecutive commented lines.

This is whitespace only. The element order stays block, hero, item, palette, stage, so samples[nKind] still indexes the same kinds. The version lists stay the same, including 218 and CURRENT_DATA_VERSION. I am not editing the lines by hand to a taste of my own; I re-run the project's formatter config so it decides the layout. Since nothing about behaviour changes, the existing tests should pass unchanged, and no new test is needed. The useful check is that the code compiles and the formatter reports no further changes.